In the LoopSeams tests, every test that starts playback repeats the same three steps: write a ramp wave file, open it under the alias wavplay, and send "play wavplay notify". TheLastTurnIsHeardAfterStopCloseOrSeek does this twice, once for the music and once for the replacement file in the close case. The repetition makes the tests longer and hides what each one checks. If the open or play command ever has to change, it must be edited in four places. Setup should be stated once so each test reads as its scenario, with no change in behaviour.

Today the fixture has a `writeRamp` helper. It takes a name, a frame count and an optional sign, and writes a float ramp at `kRate` into the temp directory, asserting that the write succeeds. Each test then sends "open <name> alias wavplay" and "play wavplay notify" on its own and checks that both return 0. This happens in ALoopRestartedAtItsEndPlaysOnWithoutASilentSample, in WavesShorterThanATurnLoopBackToBackAndTheirTailStaysWithinOne, and twice in TheLastTurnIsHeardAfterStopCloseOrSeek. The only things that vary are the file name, the frame count, and the sign for the negative ramp "other.wav". The open and play commands never change.

I'll add a fixture method `playRamp(name, frames, sign = 1.0f)` that calls `writeRamp` and then sends the two commands. The name comes in as a QByteArray because it gets spliced into the command string. `writeRamp` takes a QString, so I convert with `QString::fromLatin1`; the test file names are ASCII, so that conversion is exact. The asserts go inside the helper as ASSERT_EQ. ASSERT in a void member function only returns from that function, not from the test. A failure is still recorded, but the test body keeps going. Here that is acceptable: what follows only takes turns and makes checks that would fail anyway. Wrapping every call in ASSERT_NO_FATAL_FAILURE would add back the noise this change is meant to remove. `writeRamp` already works the same way, so the helper follows the existing pattern.

I considered folding the open and play into `writeRamp` itself. I rejected that because a test may want a file written but not played, and keeping the two helpers separate keeps each name accurate. The alias stays hard-coded as wavplay, since every caller uses it and the tests' status queries rely on it.

Edge cases: the loop in the stop/close/seek test clears the recording and calls `playRamp("music.wav", 600)` on every pass. In the close branch it calls `playRamp("other.wav", 300, -1.0f)`, which keeps the sign that makes the second file audibly distinct. No other code changes. The test should check the same things as before: seamless loop restarts, back-to-back short waves, and the last turn being heard after stop, close or seek. All existing assertions on recorded samples stay as they are.